The address page is awkward to use from the keyboard and looks rough. Tab jumps around out of reading order. Several mnemonics collide: "&Other" and "N&otes" both claim O, and others probably clash too. Enter in a phone or e-mail value field does nothing; only Enter in the note field adds the entry. Ctrl+C does nothing in the lists, and the Menu key gives no menu for the current row. The lists have no cell lines, and a narrow list pushes the note column out of sight. The +/− buttons and the two groups also size poorly. The page should read and work cleanly without a mouse.

Today the address page builds its widgets in a loose order and never sets a tab order, so Tab follows creation order. The info group creates the lists before the entry rows, so the order does not match what the eye reads. The labels carry mnemonics chosen one by one. "&Other (country...)" and "N&otes" both take O. "&Street", "&Town/City", "&Phone", "&E-mail" and "&Modify" probably collide with other accelerators in the same window, though I still need to check that against the menus. I am moving each collider to a free letter: ho&use, &City, countr&y, No&tes, fa&x, E-&mail, Mo&dify. The phone and e-mail labels currently point at the lists. A mnemonic should land where the user types, so I point those labels at the entry fields instead.

In the lists, ValueNoteListWidget only handles contextMenuEvent, and it uses itemAt on the global position whatever the reason. From the Menu key or Shift+F10 that position is wherever the mouse rests, so the menu usually finds no row and opens nothing. I am branching on the event reason. For a mouse event I keep hit-testing. For a keyboard event I take the current item, scroll it into view, and open the menu just under its row. I am also giving the menu an object name so tests can find it. Copy exists only in that menu, so I am adding a keyPressEvent that routes QKeySequence::Copy to copySelected and passes every other key on.

For layout, the columns are fixed at 134 and 108, and I am naming those constants. A fixed pair overflows a narrow viewport and hides the note column. In resizeEvent I check the viewport width. When it is narrower than the two together, I split it in the same proportion. Otherwise the value column keeps its width and the note takes the remainder, never less than its default. Stretching the last section in the header alone would not shrink the value column, which is why I do it by hand. I also set a minimum section size so tiny widths don't collapse a column. A small delegate draws bottom and right lines in the palette's Mid colour to give the cell grid that report lists have.

The add and remove buttons are anonymous locals, created twice with the same code. I am turning that into a pairButton helper that sets the text, tooltip and object name and fixes a square size from the font height. I keep the buttons as members so the tab order can reach them. Column stretches of 2:1 give the value fields more room than the notes and the town more room than the ZIP, and the two groups share the page evenly. Connecting returnPressed on the value entries as well as the note entries makes Enter add from either field.

For tab order, a TabOrder method lists the widgets in reading order and skips the null ones. That covers quick pages with no info group and non-editable pages with no entry rows. setReadingTabOrder then chains them with setTabOrder. I am keeping TabOrder public so tests can compare it with the actual focus chain. The header needs the new overrides, members and helpers, and algorithm is needed for std::max.

Tests should pin down several things. The tab chain should match TabOrder for the insert, edit and view kinds. Mnemonics should no longer repeat within a page. Enter in phoneEntry should add a row. Ctrl+C on a selected row should fill the clipboard. A keyboard context menu on the current row should open valueMenu. A narrow list should keep both columns inside the viewport.